The text report that `--log` writes to stderr (script discovery output, plus render output when there is any) can only be built inside the command-line tool. Other front ends that run scripts through the preview sessions cannot produce the same report without copying the formatting. The report-building should live with the preview sessions so every consumer can share it, possibly with per-caller tweaks. The CLI's `--log` output must stay exactly as it is now.

Today the CLI includes cli/ScriptLog.h and calls quarnel::LogReport in three places. The stroke-rendering path passes the session's LastDiscoveryOutput and a pointer to the pad's LastOutput. The discovery-only path passes nullptr for the render output. The main render path passes the session's own LastOutput. Each site flushes stdout first and then writes the string to stderr. The formatting only consumes data that PreviewSession and PadSession already expose, so it belongs next to those classes. Keeping it under cli forces any other caller either to depend on the CLI or to duplicate the code.

I plan to move the function into the preview layer as a report builder. I'll give it a third, options-style parameter so other callers can adjust the output. The CLI passes a default-constructed value, which should reproduce today's text. The move also means deleting or retiring the cli ScriptLog files, adding the new preview source to the build, and probably moving any existing tests along with them. The three call sites keep the same flush-then-stderr order. Tests should pin down that default options give exactly the old output in all three cases, and especially that a null render-output pointer still yields a discovery-only report without crashing.